When a CSV statement is opened in the import window, the column-mapping form's Alt shortcuts collide with other controls in the window and with the main window's menu titles. Pressing one of those Alt keys then reaches the wrong control or opens a menu instead of jumping to the field. Every label in the CSV group should have an Alt key that nothing else in the window or the menu bar uses, so keyboard users can reach each field directly.

In `buildCsvGroup` the prompts carry mnemonics on D, e, m, b, r and T for the columns, f for "Date format" and H for "Header lines to skip". Several of these are probably taken already. The f likely matches a File menu title. The e and H likely match Edit and Help. The b, r and T may match other buttons in the window. I'll check the frame's menu titles and the window's other buttons to be sure. The labels don't need rewording, and the controls don't need new buddies, so the fix is only to move the ampersand in each clashing prompt. The new keys are n for Description, t for Debit, C for Credit, y for Type, o for Date format and s for skip. I keep the `&Date` and `A&mount` prompts as they are. The new letters must also stay unique within the group, so I won't reuse d or m.

A comment by the prompt table should say the keys were chosen to avoid the window's other controls and the frame's menus, so later edits don't bring the clashes back. The CSV-loading test should check two things once the columns group is visible. It should assert that the mnemonic-clash helper finds nothing against `menuTitles()`. It should also assert that no control is cut short at the window's opening size, since the label text is unchanged but the check belongs with the visible group.